The render command-line tests do not build. Their small helper type that holds a command's exit status, stderr and stdout is declared at namespace scope, but inside the test fixture and the test bodies its name seems to collide with a member inherited from the test framework's base class, so the compiler does not treat it as a type. I want the suite to compile again with every test unchanged in behaviour and assertions, so the render CLI's help, alignment, device-stream, no-echo, error and multiplier checks run again.

The file declares, in an anonymous namespace, a plain struct named Run with status, err and out fields. The fixture RenderCli derives from ::testing::Test, and its Cli member function is declared to return Run. Most TEST_F bodies then store the result as const Run run = Cli(...). Each TEST_F body is a member function of a class derived from RenderCli, so the unqualified name Run is looked up in class scope before namespace scope.

That lookup order is probably the cause. As far as I know, ::testing::Test declares a member function named Run. Class-scope lookup finds that member first, and the anonymous-namespace struct never gets a chance. The member is private, but access is checked only after lookup, so it still hides the struct. The compiler then sees a function name where a type is expected, both in the return type of Cli and in each local declaration. I should confirm against the gtest headers the project uses, but the error pattern fits.

The code itself suggests a few ways out. I could write ::Run, or rather spell the anonymous namespace path, at every use. I could use an elaborated type specifier, struct Run, at each site. I could add a using-alias inside the fixture. All of these keep a name that silently shadows a framework member and invite the same trap the next time someone writes Run inside a test. Renaming the struct to something that cannot collide, CliRun, is the smallest and clearest fix, and it also describes what the value is: the outcome of one CLI invocation.

The rename has to reach every use in the file, or a missed site will still hit the hidden member. That covers the struct definition, the Cli return type, and the locals in the help test, the aligned-output test, the device-stream test, the no-echo test, the unusable-input loop and the multiplier test. Some tests never name the type. They call Cli(...).status directly, as the device-stream setup does, and need no edit. Because the struct lives in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file should need to change. I will still search the project for other test fixtures that declare a type called Run, since they would hit the same problem.

The fields and their order stay exactly as they are. The Cli body still writes stdout and stderr to files in the fixture directory and reads them back. It only returns the renamed type, so the runtime behaviour of every test is identical. One wrinkle is formatting. Where a Cli call spans lines, the continuation lines were aligned to the old, shorter declaration, so their indentation no longer lines up after the rename. That is cosmetic, and I may leave it for the formatter.

No new test is needed, because the fix is that the existing tests compile. The check is that the file builds and that all of them run and pass unchanged. That includes the help test that lists every option and "Robot 3", the sample-for-sample echo comparison, the four silent periods in the device stream, no-echo passthrough, status 2 with a single stderr line and no output file for bad inputs, and the "lowered to 10" message when the multiplier is too large.